Opening a book makes the window wait before it appears, because the web engine starts up in the window's constructor and holds the GUI thread for a tenth of a second or more. The window should show and paint first, with the web content following. The PDF export command must still work.

Today the document window makes its web profile in the constructor and hands the raw pointer to ExportCommand, which stores it and uses it when an export starts. I want the window to create its profile only when its web content starts, after the first paint. That means no profile exists yet when the window builds its actions, so the export command cannot be given a pointer up front. Handing it a pointer that might be null and patching it later would spread lifetime bookkeeping around. Instead I give ExportCommand a std::function that returns the profile, and I call it in exportToFile at the moment the CHMExportSession is built. There the window's profile() accessor creates the profile on demand if the content has not started yet.

The header comment needs to explain why the command asks for the profile late. The window will pass a lambda that calls its own profile(). The window owns the command as a child, so the lambda never outlives the window. A test should export from a freshly opened window, before the first paint or the timer has fired, and confirm that a profile is obtained and the export runs.